A card slot whose spec has no choices indexes past the end of its empty choice list. This happens both when it paints and when it is clicked. Such a slot should instead draw an empty, unlit pill and ignore left and right clicks, with or without a bound parameter.

Today `Slot::currentChoice()` returns `nearestChoice(...)` when a parameter is bound, or 0 otherwise. It never checks whether `spec.choices` is empty. `paint` then reads `spec.choices[currentChoice()]` directly. `mouseUp` computes the next choice as `(currentChoice() + 1) % spec.choices.size()`, which is a modulo by zero when the list is empty. An empty list is therefore undefined behaviour on both paths. I'll make `currentChoice()` return -1 for an empty list and document that sentinel in the header. Guarding in one place keeps `paint` and `mouseUp` in agreement. The alternative is separate size checks at each call site, which could drift apart. `paint` falls back to a default `Choice()` when the index is negative, so `choice.second` stays below the lit threshold. `mouseUp` returns early when the index is negative.

The test should cover both a real parameter id ("range") and an empty id, so it runs with and without a bound `param`. It clicks with the left and the right button. Then it checks four things: `onPick` never fires, no gestures are recorded, the pill keeps the plain `theme.pill` fill, and no pill-ink pixels are drawn inside the pill area.